Navigation targets like "/reports" are typed out as raw string literals in every dashboard panel and in the header. A typo silently sends the user to the wrong screen. Route names should come from one shared place so every caller uses the same spelling.

Today the "View Reports" button in AllocationPanel calls m_navigate with a hand-typed QStringLiteral("/reports"). The same pattern recurs across the dashboard panels and the header's settings entry. MainLayout's resolveRoute treats an unmatched name as a fallback. Its comment currently says that fallback is the dashboard, and it is about to become a "not found" page. So a misspelled literal either goes somewhere quietly wrong or lands on an error screen, and nothing at compile time catches it.

I want to gather the route names as named constants in a shared core header. Each caller then refers to something like routes::reports instead of repeating the string, and a misspelled name fails to compile. I don't want each panel to keep its own local constant, because that still scatters the spelling. This file only needs the include and the one swap. The other panels, AppHeader, DashboardScreen and MainLayout's default m_currentRoute change in the same way. A test should check that clicking the object named "viewReports" passes exactly the reports route to the navigate callback.